Saving a label file builds the whole grid as a list of separate line strings and hands them off to be written, so a large save goes through many small strings and buffers that keep growing. The save should assemble the file content in one buffer sized up front. The output format should be stated exactly as UTF-8 text with every line, including the last, ending in a single LF.

Right now `LabelFileWriter::lines` builds a `QStringList` with one `joinCells` string per grid row, and `write` passes it to `FileWriter::writeLines`, which probably encodes and appends line ends as it goes. I will replace it with a function that returns the finished file as a `QByteArray`. It first walks the grid to add up the cell lengths plus `ValueGrid::ColumnTotal` per row, which covers the separating commas and the line end. It reserves that size once, then appends each joined row as UTF-8 followed by '\n'. `write` then passes that array to a UTF-8 write path on `FileWriter`, which I still need to check for or add. It must keep the replace-only-when-complete guarantee that the header describes.

The estimate is exact only for ASCII. Non-ASCII cells encode to more bytes, and the array will just grow past the reservation. I also need to confirm that `joinCells` adds no quoting and never puts a line end inside a row. The header must swap `QStringList` for `QByteArray`, and callers or tests of `lines()` need updating. Tests should pin down the exact bytes: a trailing LF after the last row, no CR anywhere, a non-ASCII cell encoded as UTF-8, and empty output for an empty grid.